Calling start without a host view controller is accepted today. The listener is kept, the orchestrator prepares the token, and the flow is then begun with nothing to show it on. Such a start should fail the way a failed preparation does. It should report later, never from inside start, with the usual failure event and text, and keep nothing.

A failed start should also be the session's only result, so no later end reports a second one.

Right now start only checks the token format. It then stores `listener`, clears `sessionEndClaimed` and calls `prepare`. On success it hands `fromViewController` to the router's `beginFlow` even when that is null, which probably leads nowhere useful.

The fix is to check for the missing controller right after the format check and leave early. In that case I post to the main queue, record "Ident Start Failure", and call the listener with the orchestrator's `startFailureText()`. I don't store the listener or touch the orchestrator, so a later finish has nothing to report to. I deliberately don't call the listener synchronously, because every other failure reaches the host later.

The failed-preparation path has a related gap. The listener gets its error, but `sessionEndClaimed` stays false, so a later end of the flow could probably report a second result. I'll set the claim in that callback. Because the callback can arrive after a newer start, I'll number each start that reaches `prepare` with `sessionsStarted` and only claim the end if the callback's session is still the current one.

The test should pin down several things:
- no call from within start, and exactly one call after the queue drains;
- the result is ERROR with the orchestrator's failure text;
- the event is recorded before the listener runs;
- the router has not begun a flow and the orchestrator's token is unchanged;
- a later finish leaves the call count at one.